Each torrent's swarm contacts at most one new peer candidate per engine pass, so filling a swarm is slow. Contacting should instead be paced by the engine: it decides how many candidates to contact per pass and caps how many connections are still being set up. A torrent should still be able to set its own contact interval.

Right now the header comment says the swarm contacts at most one new candidate per engine loop pass, and at most one per contact interval while connections exist. BitBase_SetContactInterval sets that interval per swarm, but nothing says what happens when a torrent never calls it. With only one candidate per pass, a torrent with many candidates fills its connection slots slowly. I'm moving the policy to the engine. It sets how many candidates a swarm contacts per pass and caps connections still in setup. That way the limit holds across all torrents, not only within each one, which per-swarm counts alone would not give. The contact interval stays on BitBase, with -1 as the default meaning "use the engine's interval", so existing callers keep working.

The swarm code probably needs to resolve -1 against the engine value at each pass. It also needs to check the engine's setup cap before opening each socket. Tests should pin down several things: a swarm with no connections contacts up to the per-pass count at once, and later passes respect the interval. A swarm set to -1 follows the engine's interval, while an explicit value overrides it. Contacting stops once the cap on connections being set up is reached.